Replacing a stored value in the ValueTable with one of a slightly different length leaves a garbage copy in the arena, even when the new value would fit in the old value's room. Field summaries that gain a hash or two grow the arena on every update. Such replacements should reuse the existing room in place.

Today ValueTable::Put writes a new value over the old one in place only when the key is present, the new size exceeds kInline, and SizeOf of the old slot equals the new size exactly. Any other change of length goes down the general path, which takes fresh room in the arena and leaves the old block behind as garbage. The arena already rounds each block up, to 16 bytes according to the test comment, so a 600-byte value really occupies 608. I'll compare ByteArena::Rounded of the old and new sizes instead of the raw sizes. The old value must also be out of line (SizeOf greater than kInline), because an inline slot has no block to write into. Since the length can now differ, the slot's state has to be rewritten to kUsed | size, or reads would return the old length.

In the header, the comment on Put should say "same room" rather than "same length". The test should fill the table, then replace one key with 593, 608 and 600 bytes and check that each Put reports the key present and that the contents match the model. After the replacements, arena_bytes must not have grown.